When a copy's destination is a chain of missing directories, the program asks "does not exist. It must be created." once for every missing level. That is tedious when several levels are missing. If creating one level fails, or the copy is then abandoned, the directories already made stay behind as empty litter. One question naming the full destination should cover the whole chain. A copy that fails or does not go ahead should take back the directories made for it. All of this has to keep working for trees deeper than the host path limit.

Today MakeDestDirI is recursive. It looks the path up, recurses into the parent when the lookup gives ENOENT or ENOTDIR, and then asks via ShowDestDirMessageI before making each level. That is why the path-services test expects two questions for T:\A\B\C\D. When a mkdir fails, the levels already made stay, so ACreationFailureIsReported currently checks that a/NEW still exists. Nothing records what was created, so a caller such as MCopyFilesI has no way to undo anything when it returns kStay on a blank mask or another later check.

My plan is to walk up from the destination first, collecting missing levels until I reach one that exists. A non-directory in the way, or a lookup error other than ENOENT or ENOTDIR, is reported before any question is asked. Then I ask once about the full path and create the levels shallowest first. Each one goes into a caller-supplied created vector, and its parent's listing is forgotten. If a mkdir fails, I report it, remove what this call made, and trim the vector back. This is better than keeping the recursion and threading a flag through it, because the single question needs the full chain known before anything is made. MRemoveCreatedDirsV removes the deepest first and only empty directories, so a file someone drops in stops the removal at that level. In the copy dialog, a scope guard takes the directories back unless the copy keeps them.

I need to recheck the other callers of MMakeDestDirI so the new out-parameter can default to null. I also want a test here, in the deep-tree suite, because every lookup and mkdir now goes through DosText. It should confirm this still works below PATH_MAX.

That test renames BOTTOM.TXT at the deepest level twice. The first rename uses the path typed on the host command line, the second the browsed T: path. It then checks MOVED.TXT is found and BOTTOM.TXT gives ENOENT. Next it creates NEWA\NEWB\NEWC under a level three up, with a destination text longer than PATH_MAX. It checks exactly one question was asked, copies the deep entries in quietly, and reads "deep" back from the copy.